Handing a very large measurement list to the square solver copies every record in one go on the GUI thread, so the window freezes while the copy runs. Big sets should reach the solver a bit at a time, with the interface staying responsive throughout.

Today Snapshot_Of walks the whole record vector in a single loop and copies type, axis, nominal and actual length into a fresh snapshot. Set_Measurement_Data calls it synchronously, so the cost grows with the list and lands on whichever thread hands over, which is probably the GUI. To spread the copy across turns of the event loop, a caller needs to copy a range of rows into a snapshot it already owns. I'll split the loop into Append_Snapshot(records, first, end, snapshot), which takes the half-open range [first, end). Snapshot_Of keeps its reserve and then appends the full range. That way there is one copy routine rather than two loops that could drift apart.

Bounds matter. I'll assert that the snapshot pointer is non-null and that first <= end <= records.size(). An empty range has to be a no-op. The declaration and its comment go in the header. The slicing driver lives elsewhere and calls this piece by piece. It uses the solver's new Set_Snapshot and Invalidate_Data, so the serial moves on as soon as a copy starts. A test should hand over more than one slice, check that feeding is under way and the serial has been bumped, then check that the final fit counts every record. It should also check that a short set handed over mid-copy replaces the one in progress.